In `Scales`, the rule that caps an overlong side at `MaxImageSide` is written out twice, once for width and once for height, as near mirror images. They can drift apart when one copy is edited and the other is not. I want a single statement of the rule for both sides, with exactly the same results as today.

Today `Scales` first checks `newW` against `MaxImageSide`. If it is over, it sets `w` to the floor of `MaxImageSide / w0 * 10000` and recomputes `newW`. In proportional mode it copies `w.value` into `h` and recomputes `newH`. It then sets `out.capped`. A second block does the same for height with the roles swapped. The two blocks differ only in which slider, side and source size they touch. I'll fold them into one local routine that takes the slider, its side and its source, plus the other slider, side and source, all by reference where they are written. I'll call it for width, then for height.

The order matters and must stay as it is. In proportional mode, capping the width can change `newH`, so the height check has to see the updated value. If the height is still over after the width pass, the height pass caps `h` and pulls `w` down to match. A test should pin the outputs (`width`, `height`, `size`, `capped`) for these cases, in both proportional and free modes:
- width only over the limit
- height only over
- both over
- neither over